The menu record's declaration does not match the project's automatic formatting. Its trailing comments are hand-aligned with the wrong spacing, so running the formatter rewrites it. The code should already be in formatted shape, so formatting checks stay clean and real edits aren't mixed with whitespace noise.

In `MenuInfo` the trailing comments were lined up by hand. `menuWidth` has three spaces before its comment. The comments on `menuProc`, `enableFlags`, `menuData` and `signature` sit one column short of where the formatter wants them. The formatter treats `menuHeight`, which has no comment, as a break. So the `menuWidth` comment forms its own run and takes the usual two spaces. The four lines after it form one run, aligned two spaces past the longest declaration, `int32_t enableFlags;`.

I will only adjust whitespace, keeping the field order, types and comment wording as they are, so the record's layout and behaviour do not change. Re-aligning by eye would drift again. Letting the formatter decide, and accepting its output, is the fix that lasts. The other menu sources probably need the same formatter pass, which re-wraps long lines and comment columns there. Nothing here needs a behavioural test. The check is that the code still builds and that a formatter run over this file leaves it untouched.